The time label widget, which shows a time value as text, has no tests. Its formatting (minutes and seconds, optional milliseconds, a seconds-only mode) and its disabled look could break without anyone noticing. I want tests that pin down what it displays and how it paints when disabled.

The existing tests in this file cover the time panel and reuse a `render` helper that paints a widget into a `QImage`. I am adding a `TTimeLabel` test beside them, so I include its header and reuse the same helper. I give the label a size first so there is something to render. The value looks like milliseconds: 61234 should read as 1 minute 1.23 seconds. Turning on milliseconds adds the third decimal. Seconds mode shows the total seconds zero-padded.

I compare exact strings through `Text()`. That means I need to check the widget's formatting code for details like the leading space on the nonzero value, which the fresh "0:00.00" lacks. This value cannot tell truncation from rounding, since .234 gives .23 either way. For the disabled state I only assert that the rendered image differs from the enabled one. Fixing exact disabled colors would tie the test to a palette.